Upgraded WebSockets are never closed to make room. A crowd of clients that upgrade and then stay silent can fill the connection cap, so new HTTP clients and working WebSockets get stuck. WebSockets should be held to a configurable share of the cap. Beyond that share, a new upgrade should push out a long-idle one, or be refused with a status when none has been idle long enough.

The listener builds its LoadGate in makeGate from Limits, passing only the connection cap, the buffered-byte bound, ownBytes and the eviction grace. Upgraded WebSockets count against the cap, but the gate never closes them. Enough silent upgrades therefore lock everyone else out. The gate is gaining a WebSocket share, plus an idle time after which one may be closed for a newcomer. So makeGate has to forward limits.maxWebSockets and limits.webSocketIdle. Limits needs those fields, and their defaults should probably mirror the gate's: 0 means half the cap, with an idle time of a few seconds.

ConnectionBudget gains another member ahead of the share. It is probably the WebSocket listing, which is set only after the upgrade, so handOver passes a second nullptr in that position. Other places that build a ConnectionBudget need a look. Tests should cover three things: thousands of idle upgrades leave HTTP and a working socket served; with maxWebSockets 2 a third upgrade gets a 503; and after the idle time the quiet socket is the one closed.